The About dialog tests include one that hands a link to the real Windows shell. It builds a shortcut in the temp folder that starts a helper program, then waits up to ten seconds for a marker file to appear. This makes the suite depend on COM, shell behaviour and a helper executable next to the test binary, and it can be slow or fail for reasons outside the dialog. The About tests should check only the dialog's own behaviour and run quickly and predictably on any machine.

AClickHandsTheLinkToTheRealShell sets OpenLinkThroughShell to ShellExecuteExA. It initialises COM and uses IShellLinkA and IPersistFile to save a shortcut in the temp folder. The shortcut points at tav_marker.exe in the program's folder, with the marker path and "about" as arguments. The dialog script puts that shortcut path into IDC_MAKER_URL, clicks it and presses IDOK. The test then pumps messages until the marker file exists, with a 10000 limit, and looks for "args=about" in its contents. What it really tests is the Windows shell and the helper process more than the dialog.

It is fragile in several ways. The shortcut name "tav-about.lnk" is fixed, not made unique per process, so two runs at once can collide. If one of the ASSERTs fails, the function returns before the cleanup at the end, so files can be left behind. The test also leaves OpenLinkThroughShell pointing at the real shell; I still need to check whether the fixture resets it. I could rename the shortcut per process and add scoped cleanup, or disable the test. But the earlier test, TheLinksOpenOnAPlainClickAndTheFontsGoWithTheBox, already covers what the dialog itself is responsible for: opening on a plain click. So I will remove this test rather than patch it.

With the test gone, I need to check whether ComInit, ComPtr, FolderOf, ProgramPath, Contents and the shell-link headers are still used in this file, and drop any that are not. Other tests may still need tav_marker.exe, so the build target should stay unless nothing else refers to it. The remaining click test should keep pinning down that a plain click on the link passes it through the OpenLinkThroughShell hook.